The sign-up-with-captcha protocol test is hard to read. Every registration attempt spells out the full call to the test client, including the password twice and a trailing argument, so the cases it checks are buried in boilerplate: a captcha used up by a failed attempt, mistakes that need no captcha, a case-insensitive captcha, one account per e-mail, and a captcha tied to its session. Each case should read as a single short line that shows only what differs. The raw HTTP test helper should also drop its content-type option, which nothing needs.

Right now `signUpWithCaptcha` builds each registration request by hand with `testClient().call(Post, registerParameters(code, email, password, repeated, last), signed)`. Nearly every argument is the same from call to call: the password is passed twice, the signed flag is almost always true, and the client is almost always `testClient()`. The parts that change are the captcha code, the address, sometimes the repeated password, once the signature, and once the client (`other`). A reader has to compare long lines to find which argument a case is about.

I plan to add a local lambda, `signUp`, that captures by reference and takes the code and address, then an optional repeated password, signed flag and client. I prefer a lambda to a new test helper method, because only this test uses this argument set and the lambda can capture `password`. For the repeated password, the default is a null `QString`, and the lambda uses `password` when `repeated.isNull()` is true. This lets the mismatch case pass `u("other-one")`, and lets the unsigned case pass `QString()` to reach the later parameters. One detail to watch: an empty but non-null string would be sent as the repeated value instead of falling back, but no case here needs that. The client parameter defaults to `testClient()`, which is evaluated at each call, so the session-ownership case can pass `other` explicitly.

The last argument to `registerParameters` is `u("abc")` in some calls and `u("0")` in others. The lambda always sends `u("abc")`. The cases that used `"0"` are the malformed e-mail, the mismatched password, the already-registered e-mail, and the final two attempts in the session check. I expect their outcomes to depend on the address, the passwords or the captcha, not on this value. Before I settle on this, I still need to look at what the server does with that field, so I can be sure the expected messages and `-5` statuses still hold.

With the lambda, most cases reduce to one `QCOMPARE` on `msg()` or `statu()`. For the malformed e-mail and the duplicate e-mail I keep the message comparison and drop the separate `statu() == 0` check, because the exact Chinese message already names the failure. The three `-5` checks stay on `statu()`. The first failed attempt keeps `reply`, because it also checks that the message is not empty. The lowercase-captcha success also keeps `reply`, because `QVERIFY2` prints `failureText()`. I also move the "compared ignoring case" note into the comment above the block, since that block now ends with the case-insensitive success.

Separately, `RawSession::request` takes a `contentType` argument whose default is form-urlencoded. I believe every caller uses that default, so I will remove the parameter from the declaration and the definition and set the form-urlencoded header directly for POST. I need to search the test sources for any caller that passes a sixth argument, because such a caller would no longer compile.

The test should still cover the same cases as before: a wrong captcha returns `-5` and uses the captcha up, errors that need no captcha leave it usable, the captcha matches ignoring case, a differently cased duplicate e-mail is refused, and a captcha fetched by one session is rejected in another and accepted in its own. The test suite has to pass without any change to what these cases check.